The GUI tests check dialog captions by calling LoadMessage with bare integers such as 100, 121, 124, 125, 128, 159 and 207. A reader cannot tell which text a test expects without looking the number up in the message table. A mistyped number would also go unnoticed as long as it still resolves to some message. The message table is now reached through named identifiers elsewhere, with the command-line tool moving its French texts into it. The tests should refer to each message by a meaningful name, so they read clearly and stay correct if the table changes.

Today the frmPathMSTS, frmPropos and about-box tests compare widget texts against app::LoadMessage called with raw numbers. The selected-folder caption is 128, the author address 100, the toolchain line 121, the copyright 159, the licence notice 124 with its "|1" replaced by a newline, the no-system-information message 125, and the mail subject 207 with "|1" set to "PICTELLE". The assertions are right, but the numbers say nothing. A line like "Copyright " plus message 159 only makes sense once you know what 159 is.

The cause is that messages have had only numeric ids. Other files in the same change already call app::MessageId names. The main window test uses ThumbnailsNote and the Legend entries. The confirmation dialog test uses Replace, Keep, ReplaceAll and KeepAll. The about-text test uses Toolchain, Copyright and AboutSubject. The CLI now pulls texts like UnknownCommand and RenderShapeNotFound from the table instead of hard-coding French strings. This file is the remaining place with bare numbers, so I switch it over: SelectedCaption, AuthorAddress, Toolchain, Copyright, Licence, NoSystemInformation and AboutSubject.

I could instead keep the numbers and add a comment beside each one. That still lets a wrong number compile, and it splits the tests from how production code refers to messages. I could also compare against the literal French strings, as a few neighbouring assertions already do ("Dossiers :", "Annuler"). That duplicates long texts like the licence and would drift if the table is edited. Using the enum keeps the tests tied to the same source the widgets read, and it reads like the intent.

Two edge cases matter. The substitution arguments must stay exactly as they are: "|1" becomes "\n" for the licence and "PICTELLE" for the subject. Changing the id form must not change the substitution form, so LoadMessage probably needs an overload taking a MessageId with the same replacement list. I still need to check that it exists and maps to the same numbers: 128, 100, 121, 159, 124, 125 and 207. One test name, WithoutAWineRegistryTheRealActionsShowMessage125, still mentions the number. Renaming it would change the test's identity, so I leave it. Some expressions get longer, so the mailto and Développement assertions need rewrapping to fit the formatter's line width.

No behaviour changes, so the tests should pin down exactly what they pinned before. Each caption must equal the message the enum name resolves to. The licence must carry its newline substitution and the subject its uppercase application name. A build that passes with the same assertions, now written by name, shows the enum values line up with the old numbers.